Saving the KR720 document breaks for good when an export or open-executable path holds a character XML 1.0 cannot carry, such as a control character or an unpaired surrogate. The stream writer refuses the whole document, so every later save fails too. Reading an aimpad import can also keep looping after a device read fails. Saves should drop the bad characters and still succeed, and that read loop should stop on any error.

WriteKR720 passes head.exportPath and head.openExePath straight to writeAttribute. One illegal character, for example a control character other than tab, line feed or carriage return, or U+FFFF, puts the writer in error, so the save fails. The stored head keeps the bad text, so every later save fails as well. I'll use the shared writeText helper here, as the audio and TL documents now do. It strips characters outside the XML 1.0 range and marks the writer's device, so the omission can be logged once per save instead of once per attribute. Cleaning the paths where they are set would miss values that already sit in memory or come from older files.

ReadAimpadBody loops on !atEnd() and readNext(). A failing device read never reaches the end, so the loop probably never exits. NextToken stops at the end and after any error, and the loop then tests isStartElement(). Tests should check that a path with U+0001 saves without that character, and that a truncated or failing aimpad device ends the read instead of hanging.